Test helpers that copy page-info data files each carry their own retry-and-sleep loop in case another program briefly holds the source file. That logic is duplicated and easy to get subtly different between copies. The copies should rely on one shared waiting behaviour for reading a held file.

Right now PageInfoCopy calls testsupport::ReadAll on sheettest::PrinterPageInfoPath() up to 50 times, sleeping 20 ms whenever it gets an empty string, then writes whatever it ended up with to a private copy under TestTempDir(). CopyPageInfoFile elsewhere has the same loop. Treating "empty" as "held" is a guess: a genuinely empty file would also spin through every attempt before being copied as empty. If ReadAll itself waits while another program holds the file, which its comment is meant to state, then the callers can just call it once and pass the result straight to WriteAll.

So I am dropping the loop here and in CopyPageInfoFile, leaving a short comment that ReadAll does the waiting. The static-initialised path and the copy location stay as they are. I still need to confirm that ReadAll really retries on sharing violations, and look for other copies of this loop. A test should pin down that ReadAll returns the bytes once a briefly held file is released.